When the weather, time-zone or news service cannot be reached, the information screen pops up an error notice. Closing that notice reactivates the screen, which asks the same failing server again and raises the next notice, so the user is stuck in a loop. A failed weather request also stops the local time, news and ad line from loading at all. Failures should appear inside the screen, in the area the missing answer would have filled, with a short Korean reason and the server. Every other service should still load. The remote's Back key should close the screen even while a request is waiting.

Today FormActivate does everything on every activation. It bumps activation_, cancels whatever is pending, lays the window out, restarts Timer1 and TimerReload, and then runs ShowDate, ShowWeather, ShowLocalTime, ShowNews and ShowAdLine in a chain. Any false result stops that chain. On failure ShowWeather and LocalTimeText call toolkit::ShowErrorNotice, which is a modal child. When that child closes, the screen is activated again, the whole chain runs again, the same server fails the same way, and a new notice opens. The volume overlay has the same shape: ShowVolumeOverlay cancels the requests so that the reactivation can reload everything.

The core fix is to separate laying out from asking. I split FormActivate into LayOut, which runs on every activation and bumps layouts_, and LoadEverything, which runs once per opening behind a loaded_ flag, with FormActivate counting openings in opening_. The alternative the code already suggests is to keep reloading on activation but suppress the notice when one is already open. That would still send a request to the server on every reactivation, and a notice would still block the screen. Showing failures inline removes the modal child altogether, so I drop ErrorNotice and log through a logging category. loaded_ has to be cleared somewhere. A hideEvent override does that for non-spontaneous hides, and it also stops TimerReload and cancels requests, so every way of leaving the screen behaves the same. The Return/Escape branch moves into Leave and gains vk::BrowserBack. ShowVolumeOverlay now compares layouts_ before and after the overlay. It no longer cancels, so an answer that is still pending simply lands once the overlay has closed.

For the display, the weather area gets two new large labels placed over the picture. ShowWeatherLabels hides imgWeatherToday, the condition, temperature and humidity labels, Shape1 and tomorrow's label, and it hides the credit while the failure is shown. On the next success it swaps them back. lbCityname shows the configured CityLabel, so an older opening's city does not linger. News gets a reason line under lbNews. For that I need ReadNewsFeed to hand back the net::HttpResponse, and the reason comes from net::FailureText. The weather source's Failed and Unreadable now fill Reason and Server (the host of the URL) in TSourceAnswer.

There are several edge cases. An empty news URL means no news was chosen, so it is not a failure. An aborted download must leave the captions alone, because a hide or a newer opening caused it. Under Open-Meteo the local time may need the same place lookup as the weather. If weather failed and LocalTimeNeedsLookup says so, asking again would only repeat the failure, so I blank the local-time labels and say nothing there. Otherwise a local-time failure writes "시각을 알 수 없습니다" and the reason, elided with QFontMetrics to the panel's right edge less 19 pixels.

TimerReloadTimer keeps its rule of one request at a time. In addition, it retries a failed weather request, since the network may be back, and applies the same lookup check before asking for the local time. Every step is still checked with StillCurrent against opening_, so a late answer from an earlier opening is never shown.

Tests should pin down several points. A failing weather server produces no notice. The weather area shows the failure and the reason while the weather labels stay hidden. News and the ad line still load after a weather failure. A modal child closing does not raise the request count. Back closes the screen while a request is held, or while a delayed answer is still on its way. Hiding and reopening the screen asks the services again. A failed news download shows its reason and host, while an empty news URL does not.